The render_dial tool draws a dial to a PNG for any capacity, density, zoom, weight, diameter and hand brush. It has no way to choose which numerals are printed. The dial can now print all of its numerals, only the large ones, or only the two ends. Without a way to ask for those levels, nobody can render them to look at or compare them. I want render_dial to take one more optional trailing argument for this. The default should keep today's picture, which prints all numerals. As with the other arguments, a value outside the range must be refused with the usage message and not narrowed.

Today render_dial reads its positional arguments through the Arguments table. Each entry has a name, a default and an inclusive range. Every value is checked, and the values are unpacked by a structured binding into kg, value, zoom, dense, per200, diameter and solid. Each one is then applied to the dial through a setter such as SetTypeHandBrush. The dial class now has SetTypeShowNumerals, which takes a TTypeShowNumerals. Its levels are snAll, snLarge and snEnds, and the default is snAll. The tool never sets it, so it always renders every numeral.

The simplest fit is one more row at the end of the table: "numerals", default 0, range 0 to 2. The enum's values match that order: 0 is all, 1 is the large ones and 2 is the ends. The existing range check then refuses 3 or a non-number with the usage, as the header comment promises. After that I cast the number to TTypeShowNumerals and pass it to the setter, next to the other type setters and before SetValue. I considered accepting words such as "ends", but every other argument is a whole number, so a number keeps the tool uniform. The setter also ignores invalid values by itself. Still, the tool should refuse them up front and not pass a bad level along in silence.

Other places have to move with it. The structured binding must gain an eighth name, since it binds the whole values array. The usage line and the header comment both list the arguments, so each needs [numerals=0] added. The per-argument help also needs a line that explains what 0, 1 and 2 mean. The range is enforced by the table, so the help text should say the same thing, or the two will drift apart.

For testing, the levels themselves are already covered by the dial tests, which check the printed texts per capacity and level. For the tool, the useful checks are these. With no numerals argument, the output is the same as before. numerals=2 on a 10 kg dial renders only 0 and 10kg. numerals=3 exits with status 2 and prints the usage.